When friends join a hosted table, the players have no way to speak to each other. There should be a key that lets a seated player type a line that everyone at the table hears, spoken with the player's name. Without it, a shared game has no conversation at all.

Person gets its view of the table through TableParts: the table, the hand, the engine and the seating. It holds no handle on the shared Narration that everyone at the table hears, so it cannot speak to others. The CommandServices interface covers only personal reports such as SpeakStatistics. I'll add a Narration reference to TableParts and a narration_ pointer to Person, set in JoinTable. Every place that builds TableParts must pass narration_; the constructor of Application and OpenHosting both need this. I'll add a Talk override to CommandServices and map 'T' in the dispatcher to it. I'll also add a line to the keystroke help.

In Talk, I scan seats 1..PlayerCount for a listener at a seat other than the person's own. When there is none, or the person's seat is 0, it speaks "There is nobody at this table to talk to." I pause the hand log while the person types, so that their turn waits. An escaped or blank line sends nothing. Otherwise it says "<name> says <line>" to Audience::Everyone(). Tests should cover: no others present, an escaped or blank line, and a real line that reaches every listener.